The set of ASCII whitespace that splits words on declaration and directive lines is written out separately in several places: the schema name reader, the units import reader, the header parser and the compiled header writer. Define it once and share it, so those readers cannot drift apart on what counts as a separator.

In this file, schema_name scans the words after ".!hezo" on the schema's first line. It skips separators with find_first_not_of and cuts each word with find_first_of, both against a local kNameSeparators of blank, tab, line feed, form feed and carriage return. The units import reader has its own kUnitsSeparators with the same characters. The header code defines kAsciiWhitespace locally. read_declaration and compiled_header_line pass literals, and one of them lists the characters in a different order. Nothing differs today, but a change to one copy would not reach the others.

I plan to put a single inline constexpr kAsciiWhitespace in core/text.hpp next to the other ASCII helpers. Then I will drop the local copies and literals and include the header wherever it is not already reachable. Since the set of characters stays the same, behaviour should not change. Tests should pin down that a schema name after a version word and separated by tabs or a carriage return is still found.